The Options-dialog tab is a single process-wide object, and its control font is deleted only in its destructor. That runs at process exit, possibly after the font table is gone. The font should instead be freed when the module unloads, so shutdown is clean.

Today CTab1 frees m_font in its destructor, and OnInitDialog frees any previous font before asking ov_MfcDlg_setControlFontBound for a new one. theTab is a static instance, so the destructor only runs during static teardown at process exit. By then the GDI or font machinery may already be torn down, which makes DeleteObject there unreliable. I'll drop the destructor and move the release into a releaseFont member that deletes the font and resets m_font to NULL. OnInitDialog then reuses it.

Resetting to NULL matters. releaseFont may run at unload and later never, or the tab may reopen after a release, so a second call must not delete a stale handle. The module's unload path needs a free function that calls theTab.releaseFont(), placed beside the other teardown calls. A test should check that opening the tab twice leaves one live font, that unloading frees it, and that calling release twice does nothing.